While a download waits on a slow or silent server, the windows stop repainting, because the program only gets a chance to process events between received chunks. Each page of an import also gets a freshly allocated result, although the caller fetches many pages in a row. Windows should keep responding during any wait, and callers should be able to load into a buffer they keep and reuse.

Today the request runs through curl_easy_perform, which blocks inside libcurl until the transfer ends. The Zwischenschritt is only reached from the write call-back, so it runs when a chunk arrives. While the server is connecting, stalling or silent, it never runs, and the UI freezes for up to the stall bound. I am moving the request to libcurl's multi interface with a poll capped at 100 ms, so the step runs after chunks and at least that often during a wait. The header comment has to promise exactly that. The stillstandsFrist comment should also say plainly that receiving nothing at all counts as a stall, not only a trickle below one byte per second.

For reuse I am adding Laden overloads that fill a caller's std::string. The returning versions can forward to them. The buffer must be emptied before each request, so a short body never carries bytes from an earlier, longer one. Its capacity should still be kept. Any reservation from Content-Length should be capped, since that header is only a claim. A test should load bodies of varying, shrinking sizes through one session, alternating between the two forms, and compare each result exactly. It should also check that a session keeps fetching after failures, and that a 404 whose body stalls returns promptly.